The LV2 adapter drives the VST 2.4 effect record itself: it opens it, dispatches opcodes and maps port values into host values on its own. Every format other than VST 2.4 should share one layer that drives the effect the way a VST 2.4 host does. Then LV2 and any later format store, hear and show exactly what a VST host would, with no separate copies of that logic.

Today the LV2 port header holds two pieces of value logic. isInteger marks indexed and beat-count parameters as whole numbers. normalisedFromPort maps a port value in units through normalisedFromValue: it skips NaN, and it turns an unmappable result into -INFINITY so that processing clamps it. The Lv2Effect class makes the AudioEffect itself, dispatches effOpen, effSetSampleRate and effSetBlockSize, and checks the sample rate. The TTL generator reads unit kinds straight from the parameter table. All of this belongs to every non-VST format, not to LV2.

So I move these rules behind a shared bridge Instance. Its setUnits goes through the same mapping and only writes when the value differs from the stored one. Its setNormalised drops NaN and holds infinities at the farthest value processing takes. The rate check becomes setSampleRate against kHighestSampleRate. The TTL generator takes isInteger, isList and the other flags from describeParameter. Once nothing uses these helpers, the header no longer needs <cmath>. I still have to check that no other caller uses isInteger or normalisedFromPort.

Tests should pin these points. A NaN port value leaves the stored value alone. A frequency at or below 0 lands at the bottom of the range. An unchanged port value does not rewrite the stored value. Rates of 0, negative, NaN and above 1e7 are refused. The generated TTL keeps lv2:integer and lv2:enumeration on the same ports as before.